Call texts are scanned more slowly than they need to be. Finding where the ASCII part of a text ends takes eight bytes at a time, and that cost grows with long, mostly ASCII texts, which are the common case. Also, a call text hands out its bytes only as a bare C string, so every consumer has to measure the length again. The text's length should be measured once and travel with its bytes, which must stay NUL-terminated. The ASCII scan should be quicker where the processor allows, with identical results.

`SkipAscii` returns the position of the first byte above 127 at or after `position`, or the size. Today it copies eight bytes into a 64-bit word per step. Where SSE2 is available I can load sixteen bytes and take `_mm_movemask_epi8`, which gives one bit per byte with the high bit set. `std::countr_zero` on a nonzero mask then points at the first such byte. I only take this path when at least 16 bytes remain, so every load stays inside the buffer. For the tail I do not fall back to the word loop. I reload the final 16 bytes, starting at `bytes.size() - 16`, and shift the mask right by how far that block overlaps bytes already checked. When nothing remains the shift is 16, which is fine for an unsigned value, and clears the mask, so the answer is the size. Texts shorter than 16 bytes still go through the eight-byte loop, and builds without SSE2 keep it unchanged.

`CallText` stores its bytes as a `const char*`, and `Bytes()` returns that pointer. I am switching `m_bytes` to a `std::string_view`. The constructor measures the input once and reuses that view for `SkipAscii`. After converting, it points the view at `m_narrow`, and since that is a `std::string` a NUL still follows the bytes. The header has to change too. Callers of `Bytes()` probably want the new `MagicLevel` and `FilterText` overloads that take a `string_view`, and each of them still needs a look.

Tests should run `SkipAscii` on sizes around 16 and 32, with a high byte at every position, including inside the overlapping tail and at the last byte. They should also cover all-ASCII input and a nonzero start position. For `CallText`, `Bytes().size()` should equal the `strlen` of the bytes, both for ASCII input and for converted text.